Functions that can fail report their failures in different shapes. The settings store returns an optional problem text. Program-file writes return an optional reason. Reads and image conversion carry an error field, and ini writes have their own ok/error struct. Callers and tests each check success differently. Failures should be reported in one consistent way, so checking success and getting the message reads the same everywhere.

Today SettingsStore exposes readProblem(), which returns an optional string: it is present when the file could not be read, and it holds a message naming the file in native separators. The tests check readProblem().has_value() against the situation's unreadable flag, then look inside the message. Elsewhere, writeFileAtomically and writeProgramFile return optionals too, readProgramFile returns a struct with an error string, and writeIniValue returns a WriteResult. Each caller has to know which convention applies. I am moving all of these onto one Result type, whose error() gives the message and which also carries a value where there is one, such as the FileStamp from an ini write or the entries from a program read. For the settings store I am replacing readProblem() with readable(), which returns Result<void>. I prefer a result type to keeping the optionals. With an optional, "present" means failure, which reads backwards and is easy to get wrong.

In the situation checks, readable.ok() should equal !s.unreadable. When the file is unreadable, the error should contain the file path. The /proc/self/mem test should keep its exact message: "The settings file \"/proc/self/mem\" cannot be read: Input/output error." Every caller of readProblem() in the application probably needs updating as well.